When a test session starts the helper, the helper is pointed at the lab's IKEv2 daemon, the one standing in for the user's own charon in the namespace. The helper should instead dial through an IKE daemon of its own, and leave the user's charon alone.

Today HelperSession::startHelper takes the system environment and then copies KORVANE_CHARON_VICI from LabEnv::current() into it before starting korvane-helper. CharonDialerSettings::fromEnvironment takes that variable first. So the helper under test talks to the lab's charon directly. That daemon now plays the user's own charon, and the lab exposes it as KORVANE_LAB_USER_CHARON_VICI. Once the variable is unset, fromEnvironment falls back to a daemon folder. In order that is the one passed in, then KORVANE_CHARON_DIR, then /run/korvane/charon. CharonIkeDialer then starts and owns its own daemon through ensureDaemon. I could rename the variable in the injection, but that would keep pointing the helper at the user's daemon, which is the very thing to stop.

So I drop the injection and pass QProcessEnvironment::systemEnvironment() unchanged. One caveat: if the caller's own environment already sets KORVANE_CHARON_VICI, it still wins, so the test runner should probably not export it. Tests should pin down that the lab's user charon never gains or loses connections while the helper dials. A killed helper owner should leave no charon and no tunnel behind.